When a conversion writes AAC with the fast coder at a set bitrate, some stereo sound is slow to encode. Clean tones are the clearest case. With mid/side stereo the coder cannot use the whole rate on such sound, so it codes each packet several times over. Ordinary speech, music and noise fill the rate and are fine as they are. I want the converter to notice sound like this on its own and code the stereo as plain left and right instead. It should make the same choice whether the audio is encoded beside the video or in a single ffmpeg, so the output stream is identical on every path. Users should not need to pass anything new.

Today `RunConversion` builds the plan, makes the source run with `SourceRun`, and then either encodes the audio beside the video or runs one ffmpeg. The audio options in `plan.audioArgs` go through unchanged. Nothing looks at what the sound is. With mid/side on, the fast AAC coder meets a clean tone, cannot spend the rate, and per the new test comment codes each packet six times. On a long file that adds up. Left/right coding avoids this, but turning mid/side off for everything would cost quality on normal material, which does fill the rate.

So I decide once, before `SourceRun`, by encoding a little of the source as a trial. `PlanAacTrial` picks two 1.5-second slices centred at one third and two thirds of the stretch being converted. Using two places means a single pause cannot decide. It returns nothing for sound under 20 seconds, where the trial would cost more than it saves. For each slice, `AacTrialCommand` takes the audio command from `BuildConcurrentCommands` and drops its `-ss` and `-t`. It seeks to the slice with `-ss` before `-i` and keeps the options up to `-output_ts_offset`. It then writes `-t` for the slice and ADTS to `pipe:1`. I run both slices together with `RunFfmpegGroup`, counting stdout bytes. `FastCoderLeavesTheRateUnused` takes the ratio of coded bits to bitrate. It flags a share of at least 0.25 and below 0.85; the low bound keeps near-silence with clicks from counting. Only when both slices are flagged do I append `-aac_ms 0` to `plan.audioArgs`. Because that happens on the plan itself, every later command, concurrent pieces and the single ffmpeg alike, carries it. Deciding per piece instead could give pieces that disagree.

The guards matter. I skip unless the encoder is `aac`, the output has audio, and it is not AMR. `-aac_coder` must be `fast`, and the user must not have set `-aac_ms` already; `AudioOption` takes the last value given. Channels come from `-ac` or else the source, and fewer than two means there is no mid/side to turn off. The rate comes from `-b:a` via `atoll`. That assumes the translated plan holds plain bits per second rather than something like "256k", and that still needs a look. The trial length is the duration minus the start, capped by `lengthSeconds` when that is set.

Any failed run, quit request, or empty command leaves the plan untouched, so the real conversion then reports whatever is wrong. The trial's stall limit is the smaller of `StallSeconds()` and 5, since a stalled two-slice trial is not worth waiting on. The new `AacTrial` header and source must be added to the build.

Unit tests should pin down three things. The slice plan must be empty for short or unknown lengths, must stay inside the converted stretch, and its two slices must not overlap. The rewritten command must have exactly one `-ss` before `-i` and one `-t` with the slice values, no `-output_ts_offset`, `-ac` kept, and `adts` to `pipe:1`. A command lacking `-output_ts_offset` must give an empty result. An end-to-end test should convert a 21-second clean stereo tone and a noisy two-tone mix, both beside the video and with `ZEM_ACM_SERIAL`. It should read the shown commands to check that every AAC encoder gets `-aac_ms 0` for the tone and none does for the noise, and that both outputs have the same audio stream count.